The code-table pane controller names its members two ways. Controls and data such as _view, _parentWindow, _schemes and _applyCodeTable take a leading underscore, while the run loop, the option form, the sheets, the alerts, the open panel and the defaults take a trailing one. The other pane controllers mix the styles in the same way. Reading any one of them means keeping both styles in mind, and it is unclear whether the difference carries meaning. I want every member in these controllers to follow the single leading-underscore style, with no change in behaviour.

PCTController already uses the leading-underscore form for most of its state: _view, _parentWindow, _schemes, _schemeList, _applyCodeTable and the buttons. Some members break from that: loop_, form_, buildSheet_, codeSheet_, question_, alert_ and openPanel_, plus defaults_, which is read through defaults_.get(). Nothing in the logic depends on which form a name takes. The split looks like drift and not a rule, so it makes no sense to keep it.

I am moving everything to the leading form because it is already the majority inside this class and in the UI-facing members of the sibling controllers. The reverse choice, renaming _view, _parentWindow and the rest to trailing underscores, would touch far more lines across every pane. Those names are probably shared with the ViewPane base and with code that is not pane-specific, so that route costs more. The renames here are loop_ to _loop, form_ to _form, buildSheet_ to _buildSheet, codeSheet_ to _codeSheet, question_ to _question, alert_ to _alert, openPanel_ to _openPanel and defaults_ to _defaults.

loop_ and defaults_ show up in more than one controller: the DictionaryController, SkinController and DoublePinyinController all set loop_ from panekit::host_run_loop() in their constructors, and the first two call defaults_.get(). That makes me think these two live in a shared base, probably ViewPane, though I still need to confirm where they are declared. If they do, renaming them in one pane alone would not compile. I therefore have to rename them in the base declaration and in every pane at once, together with each pane's own trailing members: importPanel_, importSheet_, updateRun_, sheetEndObserver_, daruzImage_ and kepImage_ in the dictionary pane, errorAlert_ and checkImage_ in the skin and double-pinyin panes, and contentWritable_. The headers that declare these members must change with the source files. I also have to search for any other file or test that reaches into these members by name.

One edge case is name collisions. If a class already has a member or local spelled _loop, _form or _question, the rename would shadow it or clash with it. I will check each header before renaming. Identifiers that begin with an underscore followed by a lowercase letter are fine as class members, which is how _view is already used. A second edge case is the lambdas. They capture this and reach members through it, for example the closures that call loadScheme, addSchemeDidEnd and removeSchemeDidEnd. They do not copy the members, so renaming changes nothing there. The comments about one panel or question of a given name at a time describe the Alert and file-panel names passed in, such as "RemoveCodeTable" and "CodeTableOpenPanel", and those strings stay as they are.

Behaviour must not change. Specifically, stop_work still resets the same five objects in the same order, _buildSheet first, because the build sheet waits for its worker. forget_controls still clears the form and the controls. ready() still tests the same four conditions. Keeping the reset order is what matters most, since the comment ties teardown to the worker finishing before the other objects go away.

A rename does not call for new behavioural tests. What should hold afterwards is that every pane builds, and that the existing pane tests pass unchanged. Those tests cover building a table, importing a .pct file, removing a scheme after the yes answer, and opening the extra-code sheet for the selected row. A grep for the old trailing-underscore names across the pane sources should then come back empty.